Changing a grid view option such as dp_off or bus_off, or expanding pins, while a pin cell is still being edited loses the typed text: the rows reload underneath it. The typed text should be stored and journalled first, and a later Enter should change nothing.

Right now OnTclSetViewOption and OnTclExpandPins parse their arguments and then go straight to ViewOptionGrid() and to the call that reloads rows, such as ExpandAllPins. If a cell in a pin grid is still open, its typed value is never committed. The reload throws it away, or leaves an editor on a row that is gone. The header's boxes take the keyboard the same way the Attach Signal bar does, and that bar already calls CKXGridWnd::EndEveryCellEdit before it connects the chosen pins, though only after returning early on empty text. So I will make the same call in both handlers. It goes after the argument parsing, so a usage error leaves the edit alone. It goes before the ViewOptionGrid() lookup, so the edit is committed even when that lookup leads to a Refused result.

I am ending every cell edit, not only the active grid's. Both handlers are written around the active grid and ViewOptionGrid(), but a cell in edit could be in another grid of the pane. The rule menu, the function button and the power-pin broadcast need the same ordering, so the Attach-bar code and the grid's message handling change alongside this. Tests should run each road with PGOOD in edit. They should check that the typed text's journal line comes before the road's line, and that the following Enter does not change the net again.